The program's default settings are written out separately in several places. These include the global state's member initialisers and its setDefaults/resetAll, the simulation and Poisson-Gamma settings structs, the CLI option structs, and the CLI help texts, which state values such as "default 1.0E-7" and "default max" by hand. The numbers are 5000, 10, 30, 15, 2.0/4.0, 0.5/0.5, 0.5, 0.75, the max criterion and 2 components. If someone changes one copy and misses the others, the GUI, the CLI and the documentation drift apart without anyone noticing. Each default should have a single authoritative value, and everything else, help text included, should follow it.

Today GlobalVar sets its simulation and calculation settings with literals: populationSize 5000, numReplications 10, numBootReplications 30, numSimCounts 15, simLambda {2.0, 4.0}, simWeight {0.5, 0.5}, pgAlpha 0.5, pgKappa 0.75, and stopCriterion stopMax with maxComponents 2. setDefaults and resetAll repeat the same literals, and StudySettings, PoissonGammaSettings, SimulateOptions and PoissonGammaOptions each carry their own copy. The stop criterion is a plain int32_t in some places (criterion = 3, SearchSettings{0.0, 3, 2}) and an enum in others. Exactness comes from single::exactness. Nothing ties these copies together, and that is the real problem.

I'll move the StopCriterion enum out of this header and into a shared settings/Defaults.h, and put a defaults namespace there holding every value. Once the enum lives in that header, the header is the natural home for it, and the CLI structs can use the type instead of a magic 3. I prefer one header of constants over making GlobalVar's initialisers the reference, because the CLI and the simulation structs should not depend on the whole global state. I make stopCriterion a StopCriterion rather than int32_t. Any code that still treats it as an integer probably needs a cast, so I have to check those call sites. simMixtureSize is derived from defaults::simLambda.size(), so the size always matches the vectors. simLambda and simWeight should therefore be arrays of equal length. The vectors are built from begin/end iterator pairs, not brace-initialised from the array, so they copy the elements. numEstimators and editedComponent are not defaults anyone configures, so they stay as they are.

The CLI help strings need to be generated from the same constants, so criterionName and an exponent formatter have to produce text like "max" and "1.0E-7". A test should check that a fresh GlobalVar, one after setDefaults and one after resetAll, equal the defaults field for field. It should also check that StudySettings and the CLI structs start from the same values, and that the help text still reads "(default 1.0E-7)" and "(default max)".